The in-memory state of a running download and the record we persist for it are the same type today. Stored copies carry atomics, and the segment plan is raw parallel arrays any caller can write. The FTP tests should build their job on the live-task type, not the storage record.

In this FTP test file, `FtpJob` pairs a `std::shared_ptr<TaskRecord>` with a `ConnectionRecord`, and the file includes "core/task_record.h". That record type serves two roles. It is the live object that workers share across threads, and it is also what the engine reads back from storage. Because of that, even a stored copy has to be read with `.load()`. The segment plan is reached through `segmentStart`, `segmentEnd` and `livePositions` directly. I am splitting the live task into its own type, `Task` in "core/task.h". `TaskRecord` stays as the plain persisted form, so `engine->ReadStoredTask` still fills one and its `state` compares without a load. The segment plan moves behind accessors such as `segments.SetCount`, `SetStart` and `Start`.

Here I switch the include to "core/task.h", kept in sorted order before "core/task_events.h", and make `FtpJob::task` a `std::make_shared<Task>()`. I still need to check the rest of this file for direct segment-array or `.load()` uses. Those would need the accessor form, as the HTTP and worker tests do. The tests' expectations should not change: a fresh one-segment job over FTP still downloads and completes.